The seal tab in settings does nothing yet. Showing the tab, typing a seal name, picking a text size or pressing the step buttons only stores values. The size list is never refilled, presets are not applied, and the preview image never updates. The tab should behave like the seal settings it mirrors, with the preview always matching the current settings.

Today TabShown, stepClick, Edit61KeyUp and ComboBox47Select in the seal tab have empty bodies. A comment says the seal operations are not in the core yet. ComboBox47Select takes no argument, so it has no way to know which size was picked. Now that the seal operations exist, each handler should run them and then notify the document. I need the combo box kept as a member next to m_preview so I can refill it. The chosen size is passed into ComboBox47Select. There will be a public refreshPreview, and I'll connect it to the document's changed signal so that reading a settings file or any other change also redraws the preview. Refreshing it once in the constructor covers the first display.

Refilling the size list must not re-trigger the selection handler, so I'll block signals while clearing and adding items, then restore ComboBox47 as the current text. If sizeList returns nothing, the list is left alone. A step on a value that is not a whole number throws ConversionError, and I catch it and leave things untouched. Tests should pin down that a step on a non-integer value changes nothing, and that picking a size updates settings and presets.